Two spots in the dialog tests are harder to read and to debug than they need to be. The combo-item helper looks the combo box up afresh for every item. The job check folds the integer priority into a list of strings. Both should read plainly, and a priority mismatch should be reported as numbers.

Today comboItems calls field<QComboBox>(dialog, combo) twice on each pass of its loop: once for count() and once for itemText(i). The parameter is also named combo, even though it is the object name and not the box. I want to look the box up once and keep it in a local called combo, which means renaming the parameter to name. The loop can use items.size() as its index, so no separate counter is needed. It stops when the list holds count() entries, so an empty combo still yields an empty list. The behaviour stays the same; only the repeated lookup goes.

In the job-creation test, the priority is turned into a string with QString::number so it can sit beside environment, td and atd in one QStringList comparison. On a mismatch the reported difference then mixes strings with a converted integer. I keep the three text fields in the list comparison and compare job.priority with priority directly as a separate QCOMPARE. The assertions check the same things as before and still come before the manualApproval and folder checks.